The one-decimal display format loses the sign of small negative readings. A value like -0.04 shows as "0.0", which looks the same as a true zero. A negative reading should keep its minus sign even when it rounds to zero, so -0.04 shows "-0.0". Zero and negative zero should still show "0.0".

Right now formatOneDecimal rounds value×10 in a double and takes the sign from the rounded tenths. When a negative value rounds to zero, tenths is zero (or negative zero), `tenths < 0` is false, and the minus sign is dropped. The fix is to take the sign from the input itself, testing `value < 0`. That keeps -0.0f and 0.0f at "0.0", because neither is less than zero, and -1e-45f becomes "-0.0". I prefer this to std::signbit, which would also put a minus on negative zero. Only the branch for magnitudes below 1e15 changes. The buffer path for larger values probably needs its own look.

The header comment, the code comment and the property checker all have to change. The checker currently rejects "-0.0" outright and should instead require a leading minus exactly when value < 0. The live-display expectation for -0.04 becomes "-0.0KPa". The unit test should pin down -0.04, -1e-45, -0.05 rounding away to "-0.1", 0.04, and both zeros.